Reading a compressed (byte-code) system file at a given case today means decoding every case before it, so reaching a late case in a large file is slow. Callers want to note where a case begins, return straight there later without passing the earlier cases, and have this work through the public API.

Right now `ReadCase` does two jobs. It walks the decoder from `current_` to `target_`, recording starts in `index_` on the way, and then it decodes the case. Nothing exposes the walk on its own. A caller that wants a case's compressed position therefore has to read the case itself, and there is no way to put the decoder down at a known position either. I'll pull the walk out into a private `MoveToTarget`, which `ReadCase` now calls first, so reading behaves as before. `TargetPosition` runs the same walk and returns `Tell()`. If the data ends early, the target is lowered to the cases actually found, and the caller, `NextCasePosition`, has to re-read `current_`/`target_` afterwards. `StartAt` asserts that both arguments are non-negative, calls `SeekPosition`, records the pair in the index, sets `current_` and `target_` to the case, and clears `last_position_` so the "same case again" shortcut can't fire on stale state.

I prefer this to just feeding the index, because `StartAt` has to work on a fresh decoder that has never seen earlier cases. Around it, the iterator, the wrappers, the base interface defaults and the two API calls all need to pass the position through. Uncompressed data can still compute offsets directly, so it does no walking. Tests should check that a position obtained and then reused by a new handle delivers the same case bytes, that a position past the end of the data returns the end-of-data position, and that a bogus position is read without crashing.